The test for the monthly and daily cash charts builds its expected bar series with two near-identical lambdas. Each one fills a fixed-length zero series and sets two positions, with the length and indices differing between them. Their parameters are plain int, while the series values are amounts in cents that are probably 64-bit. The duplication makes the expectations harder to read and easy to get out of sync when another chart test needs the same shape. I want one shared way to build such expected series, taking 64-bit values, used by both the monthly and daily checks.

Right now the monthly check defines `doze` as a lambda that creates `Serie s(12, 0)`, writes `marco` at index 2 and `julho` at index 6, and returns it. The daily check defines `trintaEUm` the same way, with length 31 and indices 3 and 19. Both take `int` arguments. The comparisons against `barras(...)` then build a `QVector<Serie>` from these helpers. The logic is the same in both places. Only the length and the two indices differ, and the `int` parameters are probably narrower than the series element type, since the values are currency amounts in cents.

I'll add a free function near `barras` that takes the series length, two index/value pairs with `qint64` values, and returns the filled `Serie`. I'll keep the two lambdas but reduce them to one-liners that fix the length and indices and forward to it. That keeps the existing call sites like `doze(133455, 1000)` and `trintaEUm(123456, 9999)` readable, and the month and day meaning stays in the lambda's parameter names. I could instead replace every call with the full five-argument form, but that would bury the intent in repeated indices. Widening the lambda parameters to `qint64` lets larger expected amounts go in without narrowing. The values used today all fit in an int, so nothing in the current expectations changes. If both indices were equal, the second write would win, but none of the current callers do that.

This is a test-only refactor, so the test itself is the check. The expected vectors must stay identical, with the same five series for monthly and daily and the same positions and values, and `QCOMPARE(barras(mensal), ...)` and `QCOMPARE(barras(diario), ...)` should keep passing unchanged. I still need to confirm that `Serie` is constructible as `Serie(n, 0)` and that its elements accept `qint64` without warnings. It may also be worth checking whether other chart tests in the file can reuse the helper.